Creating an empty ingest result always looks up LacetIngestResult and calls it, so each one goes through a full Python call into the generated __init__. This happens on every ingest and costs more than it needs to. Empty results should be cheaper to build. Behaviour must stay exactly the same whenever someone has rebound the global or changed the class.

At present new_ingest_result fetches the LacetIngestResult global and calls it with no arguments. The generated __init__ then runs and assigns two fresh empty lists, one to created and one to evicted_edge_ids. That work is trivial, so the cost is almost all call overhead. I can build the object directly with tp_alloc and set the two attributes myself. This is only valid while the class is the one made at import and has not been modified. So populate_former should keep a strong reference to the class it binds. It should also record a version tag obtained through PyUnstable_Type_AssignVersionTag. The new State fields need a Py_VISIT in state_traverse and a Py_CLEAR in state_clear.

I am using a tag check instead of checking only identity. Reassigning __init__ or adding a field on the same class object does not change the global, but it does invalidate the tag. If assigning the tag fails at import, result_class stays null and every call takes the slow path. The pristine check also requires Py_TPFLAGS_VALID_VERSION_TAG. Error handling in build_empty_result has to release the half-built object. Tests should cover these points: a plain result has two distinct empty lists; rebinding the global still calls the new class; and monkeypatching __init__ or adding an attribute on the original class makes it run again.